The palette editor tests drive the main window by reaching straight into its public members: the stage menu handler, the palette menu action, the open palette editor, the map and tile pictures, the table scrollbar, refresh and save handlers, and the edit history. They also read the model's background colours as a bare public field. The window and model are being narrowed so those internals stop being public API. The palette tests must keep exercising the same behaviour, with the same assertions, through a single test-only way of reaching the window's controls, and read colours through the model's accessor.

Right now every palette test works through `window->...`: `mnuEdit_Level_Click`, `mnuEditPalette`, `palEditor`, `picEditor`, `picTile`, `hsTable`, `mnuRefresh_Click`, `mnuSaveRom_Click` and `history()`. That only compiles because the main window publishes all of these. The colour checks read `s.model.BgColors[e]` as a plain array member. Once the window hides its controls and the model turns the colours into an accessor, this file stops building. The other test suites have the same problem, and I am moving them the same way.

The route I'm using is `Controls(window)`, which the other suites are moving to as well through `support/WindowControls.h`. It is one test-side entry point that hands back the window's internals. I prefer that to befriending each test class in the window header or adding test-only getters one by one. With the accessor, production code doesn't need to know which tests exist, and every suite gets the same spelling. Each `window->member` becomes `Controls(window).member`, or `Controls(s.window)` inside the test bodies. Members that are still ordinary public window API stay direct: `frameGeometry()`, `move()`, `pos()` and `OpenRom()`. I shouldn't push those through the accessor just for uniformity.

For the model, `BgColors` becomes `BgColors()`. The checks stay `ToQRgb(s.model.BgColors()[entry])` compared against `Master(s.model, code)`, and in the layout test against `p.picPal[e]->color()`. Whether the accessor hands back a reference or a copy probably doesn't matter here, because the tests only index into it right away. I should still look at its return type so the indexing compiles cleanly.

Some cases need care. The test that closes and reopens the editor checks `!palEditor` after deferred deletion. The accessor has to expose the window's actual pointer, presumably a guarded one, and not a cached copy, or that check would pass for the wrong reason. The same applies to the shortened-ROM test, where `palEditor` must be null after `OpenRom`. That test also calls `SetPaletteByte(history(), 8, 0x21)` and expects it to fail without changing the image. `history()` now comes through the accessor, so it has to return the same `EditHistory` the window uses internally. I also need to confirm that `Controls` accepts both a raw pointer and the fixture's owning smart pointer, since `window` and `s.window` are used interchangeably in the fixture.

Beyond this file, the same substitution goes through the history, edit and file-handling suites, along with the include moves from `edit/` to `views/`. The history suite now asks `history.isModified()` rather than the model, and watches `modKrelin::imageChanged` instead of a `restored` signal, so those production renames must land together. The fixture's `openPalette` and `pal()` helpers are where most indirect uses collect, and they have to change first.

The assertions themselves should not change. The tests should still pin down the swatch layout and tooltips, including that a colour edit reaches `picEditor` immediately or only after a refresh, depending on the yes/no answer. They should also pin down that a table page change or a stage switch redraws the swatches while keeping the selection, and that the editor reopens at its earlier position and entry. Saving after a declined prompt must produce no messages. If any of these break after the rename, the accessor is exposing something other than the live control, and that would be the bug to chase.